The paste benchmarks for the scientific window measure only time, and only up to a million characters. They show whether the cost per key stays flat, but not whether memory stays bounded. Pasting should stream: the text plus a fixed amount, however long the expression. The huge-input test now caps a 10 MB paste at a few tens of MB where it used to allow hundreds. So the benchmarks should also report the peak memory of a paste, and cover a ten-million-character size, so a regression in memory shows up next to the timing numbers.

Right now BM_Paste builds the text once from the given size. In each iteration it makes a fresh MemoryPlatform and Calculator, switches to Scientific mode, calls PasteText and touches the display. The only outputs are the time and the bytes processed. PASTE_BENCH runs sizes from 10000 to 1000000 in steps of ten. That shows whether the time grows in proportion to the text. It says nothing about memory, which is the property the tightened TenMegabytePastes caps now rely on: a paste should hold the clipboard's copy of the text plus a fixed amount.

I plan to read the process's peak resident memory from VmHWM in /proc/self/status. Before each paste I reset it by writing "5" to /proc/self/clear_refs. Both calls sit inside PauseTiming/ResumeTiming so the file I/O does not count toward the measured time. I keep the largest value over all iterations and report it as a peak_MB counter. That number is for the whole process, the text included, and the header comment should say so to keep readers from expecting only the calculator's share. Counting allocations through a hook would isolate the calculator better. But the test's caps are stated in whole MB of footprint, and the resident peak is the figure a user would actually see. This approach only works on Linux. Elsewhere PeakMb just returns 0, and the reset write probably fails without complaint.

I also add an Arg(10000000) on top of the existing range. At ten million characters a per-key cost that is not really constant, or an extra copy of the text, stands out clearly in both time and peak_MB. Reading the results should check that peak_MB grows by about one text size per tenfold step and no faster. The timing lines should keep a constant throughput in bytes per second.